The experiment file code does not say why keys are read in table order or what happens when a file predates an input. Maintainers could reorder keys or drop the older-file path without realising students' older files and fault reports depend on them.

FileKeys builds the keys in the order of the table of quantities. It starts with the name slot, then the chosen running time at the slot after the inputs. Its comment gives that order but not why it matters: ReadKey is probably stopped at the first reason a key cannot be read, so this order decides which fault a file with several faults is refused for. ReadKey itself has a branch for key.rows.front().since > version. There it fills every row of the key with its olderDefault and returns an empty reason. Nothing says this is the case of a file written before the input existed.

Nothing here behaves wrongly, so I only need to explain the intent. I don't want to reorder or restructure anything. I reword the FileKeys comment to state the consequence of the order, add a short note on the version branch, and say in the file header that older files open with the input's older-file text so none is lost when an input is added. Tests worth having, if they are missing, would pin two things. A file with two faults should be refused for the one that comes first in the table. A file whose version is below an input's since should get olderDefault for that input.